Scanning a large text that holds thousands of findings spends too much time and memory keeping the findings in order. Each held finding keeps its own copy of its kind and id strings, even though only a handful of distinct kinds and ids repeat across all of them. Every finding is added with a fresh walk down the ordered tree, although most arrive after everything already held. Tree nodes are allocated and freed one at a time on every scan. I want findings held compactly and added cheaply, with unchanged results: the same items, in the same order, with the same winners.

Today `Found` keeps its findings in a `std::map<Key, Held>`, keyed by start position and insertion order. Each `Held` wraps a full `Item`, which owns two `std::string`s for kind and id, plus a cached character count. `add` always calls `lower_bound(Key{range.end, 0})` to find where the candidate's neighbours end. It walks backwards over held entries that could overlap, erases the losers and emplaces the new entry without a hint. `items()` and `result()` then read kind and id straight out of each stored `Item`.

On a text dense with findings this wastes effort in three ways. Two string copies are made per finding, and the kinds and ids are a small repeated set. The tree walk happens even though candidates usually start after everything already held. Every node comes from the global allocator and goes back to it. None of this changes which findings survive, so I can reduce all three costs without touching the overlap and priority logic.

For the names, I'll intern them. A `names_` vector of strings, with `Held` storing `std::uint32_t` indices for kind and id, flattened alongside range, priority and characters. The lookup in `named` scans from the back, because the most recently added names are the likeliest to recur. With only a few kinds, a linear scan beats a hash map, and it keeps indices stable. `items()` and `result()` rebuild kind and id from `names_[index]`.

For insertion, I check the last element first. If the map is empty, or its last key is less than `Key{range.end, 0}`, then `after` is `end()` and no descent is needed. Otherwise I fall back to `lower_bound`. Since for a non-empty range the new key `{range.start, added_++}` sorts before `after`, `after` is a valid hint for `emplace_hint`. That is where the key belongs once overlapping entries are erased, because erasing never invalidates `after` itself. `added_` only grows, so the new key is unique.

For allocation, `held_` becomes a `std::pmr::map` drawing from a thread-local `unsynchronized_pool_resource`. It is thread-local because pool resources are not synchronized, and this way each thread reuses its nodes across scans. One edge case needs care. The map must not outlive the thread whose pool it uses, so a `Found` should stay on the thread that made it; I still need to check how callers use it. The header changes with this: it gains `<memory_resource>`, the new `Held` layout, `names_` and the `nodes()` declaration.

Tests should pin down that results are unchanged. That means insertion order from `items()`, positional order and limit from `result()`, correct kind and id strings when several kinds interleave, and that a later overlapping candidate of equal priority still replaces or loses exactly as before. Existing detector tests cover much of this. A case that adds candidates both after and before the last held one would exercise both branches of the `after` computation.